The simulator plays flat constant values on every channel, so the main program never sees a probe touching skin or its button being pressed, and nobody can tell which protocols it can measure with. The simulator should play realistic probe contacts on the channels the program measures with. It should also explain when an encoder is unusable for measuring.

Today the stream header gives each protocol's line speed, name and channel count, and channels carry fixed values. The main program measures on channel F, the skin reading, and channel G, the probe's button. Static values there never look like a contact. To drive those two channels over time I need each channel's sample rate, so a sample index maps to milliseconds in a contact script. The rates vary a lot by protocol. Tolvane and Kestrane run 200/20, Tessaron and Marbrey 256/32, Pelvorn3 20, and Solvaris Pro 2048/256. So I want one rate function that returns 0 for channels the encoder lacks. Then I can install a sample callback that plays the script on F and G and returns the original value for every other channel. This is better than baking contact logic into each protocol's generator.

I also need a check that names why measuring fails. Reasons include too few channels, Tolvane flags leaving out F or G, or F arriving at 20 (taken for the older serial encoder) or at some rate other than 32. The header has to include the contact-script header for the script type. The tests should pin down that F rises to each level and drifts down, and that presses show up on G between contacts, across several protocols.